The C++ sources don't follow one consistent layout. Some files use four-space indents, `public:` at column zero and a single space before namespace-closing comments. Long calls are wrapped by hand in different ways. This makes reviews noisy and invites formatting churn in unrelated changes. The sources should be brought to the project's one formatting style, a 120-column limit with two-space indents, with no change in behaviour.

In the transform code, several spots don't match what the formatter would produce. The `hook->fn(...)` call in `runClassHooks` runs past the column limit on one line. The `logOnce` message for unparsable bytes packs its arguments onto the string's continuation line. `enableEvent` is a three-line body that fits on one line. Other files drift the same way. The roundtrip tool and `ClassFileError` use four-space indents and unindented access specifiers. The `FileSink` constructor and a couple of `fprintf` and demangle calls are wrapped where they would fit, or broken differently. In the agent's services table, the file-local pointer `table` is presumably renamed to `g_table` to match the naming convention. Every use of it has to follow inside `bindServicesTable` and `completeServicesTable`.

I'm applying the formatter's output everywhere rather than hand-editing one file, so the style stays stable. Format strings, the argument order passed to `mg::format`, and the `kHookUnchanged`/`kHookReplaced` checks must stay byte-for-byte the same. I'll confirm the rename of `table` caught every use. The existing tests, including the classfile roundtrip, should pass unchanged. A format check in CI would stop the drift from coming back.